When a batch or serial detail in inventory on hand has no cost recorded (its Cost is NULL), rebuilding inventory for that on-hand row overwrites the cost on every receipt and sale tied to that detail. The movements lose their real costs, and the running average cost in the activity log is computed from the wrong values. A missing cost should mean "the detail says nothing about cost": movements keep their own costs, and the averages follow from them. A detail whose cost is explicitly 0 must still give that 0 to all its movements.

Today `ApplyKardexMovement` finds the on-hand detail for each movement, by ID or else by serial, or by batch and customs info. If `detail->OriginalCost` differs from the movement's Cost, it edits the movement and sets the cost to the detail's. In `TInventoryRebuild::LoadLists` the detail's cost is read with `BcdOfField(ds, "Cost")`. That gives a plain BCD, so a NULL in the database cannot be told apart from a real value there. NULL probably comes out as zero. Either way, the rule "the detail's cost is every movement's cost" then rewrites movements whose detail never had a cost at all. That is the bug: receipts at 10 and 20 and a sale at 14 get flattened to whatever NULL turned into.

The fix needs to keep the fact of NULL-ness alongside the cost. I could treat a zero cost as "no cost", but 0 is a legitimate cost and must still be forced onto movements. The rule is "NULL leaves costs alone; 0 still applies", so the zero trick is ruled out. Making `OriginalCost` some optional type would ripple into every place that compares or writes it. Coalescing in the details SQL would just hide the NULL the same way. The smallest honest change is a `HasCost` flag on `TInventoryOnHandDetail`, defaulting to true. With that default, any detail built elsewhere keeps today's behaviour. The flag is false only when the loaded field `IsNull()`.

In `LoadLists` I'll take the index returned by `state.Details.Add(...)` and set `state.Details[i]->HasCost` from the dataset field right there, while the row is current. In `ApplyKardexMovement` the cost override gains a `detail->HasCost` guard. When it is false, `costChanged` stays false and the movement is left untouched. The average-cost walk then works from the movements' own costs. I still need to check what the rebuild writes back into the detail's Cost afterwards. A detail that started as NULL should not pick up a written value that then forces costs on the next run. The idempotency check in the test will catch that.

Edge cases to keep in mind: serial details work the same way as batch ones, since the guard sits on the detail, not on the lookup path. A movement with no matching detail still skips the override as before. Switching a detail from NULL to 0 must flip back to forcing costs. Nothing else in how quantities or reservations are rebuilt should change.

The test sets up item 2 in warehouse 3 with on-hand row 90. Its detail is batch L-90 with Cost NULL. It gets two inventory receipts, 3 at 10 and 2 at 20, and one sale of 1 at 14, all pointing at detail 90. After `Rebuild(90)` the three movement costs must read `10.000000|20.000000|14.000000`. The `InventoryActivity` average costs in ID order must be 10, then 70/5 = 14, then 14 for the sale. `OnHand(90)` must match the expected summary. A second `Rebuild(90)` must produce no statements, which proves the result is stable and nothing keeps rewriting.

Then I set the detail's Cost to 0 and rebuild again. All three movement costs must become `0.000000`. That pins down that zero is a real cost and only NULL is exempt from the override.